The presentation code reaches its widgets through cryptic legacy component names such as msgMd0, memo1, barraTop, tela and abok1. These names don't say what the widgets are, which makes the typewriter and scroll effects and the other screen code hard to read. The members and accessors should get descriptive names. The object names that scripts, the replay and tests look the widgets up by must stay exactly as they are.

In this file, typewriter takes its QPlainTextEdit from screen.console().msgMd0. scrollUp takes a scratch memo from screen.images().memo1, gives it the console's font and width, and uses msgMd0 to work out the display lines and the row count. It then repaints the console's viewport after each shifted line. The logic is fine. The problem is only that none of these names says what the widget is for. I'm renaming the C++ members and accessors throughout: the console's memo becomes consoleText, its bar becomes topBar, memo1 in the image store becomes effectMemo, and the Screen accessors get names like messageStrip, pictureScreen and gameBook. The setObjectName strings ("MsgMd0", "BarraTop") stay untouched, and I'm noting the old names in comments beside the declarations. The alternative of renaming the object names too would break anything that finds widgets by name, so I'm not doing that.

The work here is mechanical. Every use of msgMd0 and memo1 in this file switches to the new names, and the behaviour stays the same. That includes the row count, which is height divided by fontPoints and floored at 1. Other users of these members also need updating: the font commands, the console growth test, and whatever else touches memo1 or the old Screen accessors, which I still need to find by searching. The existing console test already pins down the display lines, so it only needs the new member name. A compile of the whole project is the real check that nothing was missed.